The benchmarks load INI files far larger than any course or learner settings file, but loading refuses every file over the 1 MiB settings limit. Callers that know their file is larger need a way to load it under a higher limit. Settings files must keep the 1 MiB limit, and a refusal must name the limit that was actually applied.

Today CINIFile::Load checks kMaxFileSize in two places. One is the size reported by GetLength before reading. The other is the running total while reading, which covers pipes and growing files. TooLarge always writes the message with kMaxFileSize >> 20, so the limit is fixed and the message always says 1 MiB. I will not raise the constant or add a flag that skips the check. Settings files must stay at 1 MiB. Instead I add a Load overload that takes the limit, and the old Load forwards kMaxFileSize to it. Both checks and the "more than …" text use the given limit. TooLarge gets a limit argument that defaults to kMaxFileSize, so other callers keep working, and the message states the limit in whole MiB.

The benchmark's two Load calls then pass a 64 MiB limit. A test should load a 3 MiB file with four limits. At 1 MiB and 2 MiB it must be refused, and the reason must say 3145728 bytes and the matching MiB figure. At exactly 3 MiB (not over) and at 64 MiB it must load, and a key must read back. A final check confirms the plain Load still refuses the file with the 1 MiB message.